Two edge cases in the batch tool need to be right and pinned by tests. When a run takes exactly 60 seconds, the summary should switch to the minutes form, "1 min 00 s", and a rate of one row a second should read "1 row a second", not "rows". A header that names the last class and weight pair (class8, weight8) alongside a status column should be accepted in JSON mode.

The summary test already covers 59.99 s, which prints as seconds. Nothing pins the exact one-minute boundary, or a rate of exactly one. I want 60 rows in 60 s to give "1 min 00 s" and "1 row a second". That means checking two things in BatchSummary. The seconds-to-minutes switch has to use greater-or-equal at 60. The rate wording has to take the singular when the rate is one. It probably uses "rows" unconditionally today, or rounds the time before choosing the form. The same boundary logic may also be used for progress output, which needs a look.

For headers, the accepted case that keeps JSON apart currently uses only class1/weight1 with status. I'll widen it to include class8/weight8, the last pair. That shows the highest-numbered pair is recognised together with an output column name in JSON mode, which guards against an off-by-one in the pair limit. The test should expect empty error output and normal rating for both accepted headers, as the loop already does.